The fuzz harness reports crashes that are not plug-in bugs. For dispatcher calls that take a pointer, the buffer size is picked by the fuzz input from a fixed list that includes sizes as small as one byte, so a plug-in that writes a name or label within the interface's text bound still trips the guard bytes. Texts handed in are also only sometimes terminated, which no real host does. The buffer should be as large as the interface promises for each opcode and always hold a terminated text, so every trap points to a real overrun.

Right now `dispatch` builds a `Guarded` buffer whose size comes from `bufferSize(input)`, which indexes a table of sizes with an input byte. That table includes 1, 8 and `sizeof(void*)`, so for `effGetParamName` or `effGetEffectName` the fuzzer can hand the plug-in a buffer far smaller than the interface's maximum text length. A plug-in that correctly fills up to that maximum then writes into the guard region and the destructor traps. `Guarded` also terminates the content only when another input byte is odd, so a plug-in that reads a text the host passed in can run past the end for reasons no host would cause.

I am going to choose the size from the opcode instead. Opcodes that write text get their own bound: `kVstMaxProgNameLen`, `kVstMaxParamStrLen`, `kVstMaxEffectNameLen` or `kVstMaxVendorStrLen`. `effEditGetRect` and `effGetChunk` write a pointer through ptr, so they get `sizeof(void*)`. Everything else gets 256 bytes, enough for any record. I prefer this to trimming the existing table because any table picked by the input still pairs small sizes with opcodes that may write more. `Guarded` then always writes a terminator into its last byte. That drops the `size > 0` check, which holds only because every size `bufferSize` returns is positive. Any opcode added later must keep it that way. The input is also read two bytes fewer per call, so existing corpus entries will decode differently, and I accept that. Elsewhere, the dispatcher sweep is also changing so that `effVendorSpecific` runs with the editor open, which is a separate adjustment.

A test should pin down three things. A plug-in that writes exactly up to each opcode's bound must not trap. One that writes a byte past the bound must trap. The last byte of every buffer handed in must be zero.